PlaneError keeps a kind enum together with a set of shared fields (cause, url, limit), and callers have to know which fields mean anything for which kind. The goal is for each kind of failure to carry only its own arguments, so that code checking an error cannot read a field that does not apply to it. The displayed message text must stay exactly as it is. The dev-plane integration tests also need to check failure kinds in the new way.

At present PlaneError holds a Kind tag plus shared members, and message() switches on the tag to build the text from cause_, url_ or limit_ns_. Tests compare error().kind() against PlaneError::Kind values. Every kind exposes every field, so a caller can read url() on a Connect error and get an empty string without any complaint. I am making PlaneError a variant with one struct per failure, and it derives from a shared ErrorValue base. The struct names match the old enumerators: InvalidBearerToken, InvalidEndpoint, Connect and the others. I considered keeping the enum with typed accessors, but a variant lets std::visit in message() check at compile time that every alternative is handled. The old switch needed a fallback return after it. The message texts, including the quoted URL for InvalidEndpoint, are meant to stay the same.

Callers have to move off kind()/cause()/url(). In the dev-plane tests the checks become is<PlaneError::Connect>(), is<PlaneError::InvalidBearerToken>() and is<PlaneError::InvalidEndpoint>(). The message assertions stay as they are: the "invalid bearer token: " prefix and the message streamed on failure. The endpoint tests use get_if to read url and cause. The session wiring falls back to message() if the error is not InvalidEndpoint. I am adding operator<< so gtest can print the error. The tests should pin the kind reported for a bad token, a rejected URL, and a refused or untrusted TLS connection.